The snapshot tree names only the single last keystroke the program took, across all pages. When two or more pages type into the same window at once, each page's keystroke numbers overwrite the others'. A page then can't tell which of its own keystrokes the text already holds. Each page typing ahead needs the tree to report its own last keystroke taken, accepted or refused, whatever other pages type meanwhile.

Right now EventDispatcher keeps one std::optional<long> lastKeystroke_. The text handler sets it whenever an event carries a keystroke, before the target is found, so a refused keystroke still counts. snapshot() writes it as "keystroke". Keystroke numbers only mean something within one page's sequence, so mixing pages into one slot is the root problem. I'll give Event an optional typist, which I'll also need to read and write in JSON. The dispatcher will then keep a per-typist record, and snapshot will emit a "keystrokes" object mapping each typist to its number. A text event with no keystroke number leaves the record untouched, as it does today. An event with no typist is filed under the empty string.

A plain map would grow without limit as pages come and go. Instead I'll keep a small vector ordered most-recent-first. Each typist's new keystroke moves it to the front, and the oldest falls off past a fixed count, typistsKept. The vector stays short, so a linear search is fine. The tests should pin down several things: interleaved typists reported together, a refused keystroke to a missing view still recorded, a keystroke-less event not changing the numbers, and only the latest typistsKept typists appearing once one more has typed.